An action on one module of a shared line (save its configuration, compare it against a file, or apply a file to it) should send that module the same parameter reads and writes, in the same order, and end in the same result, however it is started: from the window, from the command line on that module alone, or from the command line with --scan over the whole line. Today the scan route can talk to the module differently after it has passed empty addresses. That makes scripted results untrustworthy, and they should match what the window does.

In SerialTransport::fail, a failure that leaves the line suspect sets m_suspect, restarts m_lastActivity and always restarts m_doubtClock. A scan probes addresses where nothing answers, and each of those silences goes through this path. So the reads and writes a --scan run makes right afterwards fall inside the doubt window. They are probably handled more cautiously, with different timing or extra requests, and the module at a real address gets asked something different from what the window or a single --address run would ask it. An empty address during a scan is silence, not a line fault, so it should not put the next requests in doubt.

The fix I want is narrow: restart m_doubtClock only when m_settleAfterFailure is set, and still set m_suspect, so a late answer to the empty address is waited out and puts the line in doubt if it arrives. I need to check where m_settleAfterFailure is set, to be sure it is off for scan probes and on for ordinary requests. I prefer this over dropping lineSuspect for scan probes, because that would also stop the late-answer guard. I also prefer it over special-casing the scan route above the transport, which would leave the window and CLI on separate paths again.

The test needs to pin down parity directly, not just trust the transport change. I'll run the same bus, Cedar-2@1, Cedar-2@5 and Maple-2@7, started frozen with logging, and target address 5 three ways, each on a fresh simulator so the logs do not mix. From module-sim's log I keep only the lines for address 5 that carry command=5 or command=6, which are the parameter reads and writes, in order. In the window I select row 1, wait for the line to go quiet, note the request count, fire saveConfigRequested, compareConfigRequested or applyConfigRequested, and take the log from that point on. Live readings go out on a 60000 ms trace interval, so none of them should land inside the action.

There are edge cases in lining the routes up. After an apply, the window's page reads back what the module now holds, so I cut the window's list one request past the last write. That trailing read belongs to the window. A single-module CLI run reads the page values before it acts, so there I compare only the tail of its requests, as long as the window's list. On the whole line nothing else should be asked of module 5, so its full list must match. If the scan still differs, this is where it will show.

Outcomes have to agree too. For save, I load each written file and compare its "axis.role=value" entries. The scan writes Cedar-2-a5.json into a folder, and the single route writes a named file. For compare and apply, the window's count is the dialog table's row count, and for apply I click btnApply and wait for "All N values took". On the CLI side the count is the number of output lines, which on the scan I filter to lines starting with "5" and a tab. Both counts must equal the number of values that differ in the Cedar-2 config file. The compare exit code must be 3, since differences were found, and save and apply must exit 0.

The test runs once for each action: save, compare and apply. When it fails, it prints both request lists, or the outcomes with stderr, so a mismatch can be read without rerunning.